The SQL text that ReadParam and WriteParam send to the CONFIG table is assembled inline inside those functions. To check it, a test needs a live data module and database connection. We want the exact statements for reading a parameter, inserting its default, deleting it and writing it to be checkable on their own, without a connection. That would let tests fix the quoting and column order. It also matters because these texts must keep working for both the SQL Server and SQLite connections. Nothing the functions do or send may change.

Today ReadParam clears the shared qConfig dataset and sets its CommandText to a SELECT of SECTIONSTR, KEYNAME and VALUESTR from CONFIG, filtered on PROGNAME, SECTIONSTR and KEYNAME. Each value goes through SqlQuote. If the result is empty, it builds an INSERT of the default value inline, runs it through dm->DB->Execute, and shows a status message if that fails. WriteParam builds a WHERE fragment, then a DELETE FROM [CONFIG] and an INSERT INTO [CONFIG], and runs them inside one transaction so that a failed insert keeps the old row. All four strings exist only as locals inside functions that return early when there is no TFSDM instance. That early return is why nobody can assert on them without a working data module.

I want to move the string building into four small static functions on a ParamStatements holder: read, insertDefault, remove and write. Each takes the program name, section, key and, where needed, the value, and returns the finished text. ReadParam and WriteParam call them and keep everything else as it is: the close-and-open of qConfig, the empty check, the status message on insert failure, and the transaction around the delete and insert. The counter code in the other file follows the same pattern. It pulls its UPDATE, INSERT and SELECT into a CounterStatementsFor function that returns a struct. Following that keeps the two areas consistent.

I could pass a dialect parameter, the way CounterStatementsFor does. The config statements use no dialect-specific pieces, though: no isNull or date literal, only SqlQuote and plain column lists. So a dialect argument would be unused noise. I could also mock the database and capture what Execute receives. That would pull in much more machinery than returning a string, and it would still only test the same text.

The point of the move is to keep the text byte-for-byte the same, including the odd bits. The read and default-insert statements name CONFIG without brackets, while the delete and write statements use [CONFIG]. The write statement's VALUES list has irregular separators: " , " after the program name and ", " between the rest. The default insert uses bare commas. I leave all of this exactly as it is. Tidying it up is a separate decision, and doing it here would defeat tests meant to lock in current behaviour. The old WriteParam built its delete from a separate where string, which the insert did not use. Now the delete repeats the WHERE clause itself, so I need to be sure the resulting text matches what the old concatenation produced. Program-name defaulting through programNameOr stays in the callers, so the helpers get the name already resolved.

The declarations need to go in the header alongside ReadParam and WriteParam, so tests can include them. Whether that header also has to include anything new is something I still need to check. Callers elsewhere keep using ReadParam and WriteParam unchanged.

Tests should pin the exact strings. The SELECT should carry the three quoted filters in order. The default insert should list PROGNAME, SECTIONSTR, KEYNAME and VALUESTR with the default last. The delete should target [CONFIG] with the same filters. The write should keep its separators. One case should put an apostrophe into the section, key or value to show it comes out doubled, matching the existing SqlQuote expectations such as O'Neil becoming 'O''Neil'. An empty value should come out as ''. None of this needs TFSDM, so these tests can run without the core application being set up.